The render command's output files are not quite right. An output named x.jpg is not refused with a clear message, though JPEG is not a format render writes. An SVG sheet should have exactly the pixel size that a PNG of the same sheet has, so that readers rasterise it at that size. SVG and PDF sheets should carry the glyph file's name as their title, correctly escaped. When XDG_RUNTIME_DIR is unset, Qt's notice about it should not reach the user's terminal. An explicit --format should still override whatever the output name suggests.

Today render picks its output format from --format or from the output name's suffix. The refusal cases cover --format eps and malformed --turn values, and the check for them is that the tool fails with the expected text and writes no x.pdf or x.svg. A name like x.jpg is probably not refused with its own clear message. It should fail with "x.jpg: .jpg is no picture format written here" and leave no x.jpg behind. Because --format is the explicit choice, it must win over the name: -o x.jpg with --format png should succeed.

For SVG, the declared size probably comes out in some other unit or scale than pixels. A reader then rasterises the sheet at a different size from the PNG. I want the svg element to state width and height equal to the sheet's pixel size, with no title missing. The title should be the glyph file's name. A name containing &, < and > (here "A&B <letters>.alphabet") is the edge case. SVG has to escape these as entities. PDF keeps the raw text, since pdfinfo decodes it. Setting the title on the generator or writer probably goes through Qt's own API, and I still need to check that it escapes in SVG rather than assume so.

The XDG_RUNTIME_DIR message is Qt writing to stderr when the variable is missing. It is noise, because the tool has nothing to say. I would rather silence it than demand users set the variable. A blanket message handler would swallow real warnings too, so any filtering should stay narrow to this one notice. The test removes XDG_RUNTIME_DIR from the environment and requires stderr to be empty on success for both SVG and PDF. This needs runTool to take an environment, and that helper probably needs extending.

The test renders a 26-glyph file three ways and checks three sizes. The default gives 400 by 700. With --columns 8 it gives 800 by 400. With --glyphs 3 it gives 400 by 100. For each, the test looks for the exact `<svg width="W" height="H"` opening and the escaped title. It then converts the SVG with rsvg-convert and compares the resulting image's size, which checks what a reader actually does and not just our own attributes. For the PDF it reads the Title line from pdfinfo and compares it with the unescaped name. Both external programs become test dependencies, which the build or CI setup may need to account for.